On the settings page, pressing SEND copies each typed value into the device line unchecked. If a value contains the field delimiter, such as an APN typed as "a;b", every later field shifts and the device gets a malformed command. A number typed with a decimal comma, such as "12,5", also goes out as typed. SEND should refuse a value that would split the line, name the parameter in a message, and send nothing. Numbers typed with a comma should be sent with a decimal point.

Today the SEND handler builds the command from each shown parameter's window text, joining the values with the header's delimiter (strD) and sending the result as one CR-ended line. That is how "$TGEN;1;internet;30" is produced. No value is looked at for the delimiter, so a value holding it adds a field. A comma decimal also passes through untouched, which the device probably cannot parse as a number.

I want to check each value while the command is being built, before anything is written to the device. If a value holds the delimiter, I show a message box that contains the parameter's name, the way "Fill Option Please" already stops an empty value, and I return without sending. Escaping the delimiter is not an option, because the device line has no escape, so refusing is the only honest result. For number controls (CTRL_EDIT_NUMBER) I replace a comma with a point before the value is written into the line. Plain edit values stay as typed. The polygon and geofence detail dialogs read values into device lines in the same way, so they probably need the same refusal, with readers that report an error by name rather than returning nothing.

The test sets APN to "a;b" and a number field to "12,5". It clears what the simulator has received and presses SEND. It expects a message box whose text contains "APN". Then it fixes APN to "web2" and sends again. Exactly one $TGEN line must arrive, "$TGEN;1;web2;12.5", which proves that the refused SEND sent nothing and that the comma became a point.